The board benchmark times a first rebuild, an unchanged rebuild, a 51-row journal pass and a bare SQLite floor. It never measures the board sorted by due-back time, which is what a header click asks for. It also never measures what a user actually waits for on a visible window: the layout and painting after a journal pass, and the repaint the minute timer triggers. Its generated members carry no out or in times and no availability, so a sort by back time would have nothing real to order. These costs matter at 10,000 members. The benchmark should report them next to the existing columns.

Today makeBoard fills Users with account, names, phones, status and note, and puts everyone in group 0. The main loop then times four things for 100, 1,000 and 10,000 members on a board that is never shown: the first rebuild, the rebuild of the unchanged board, UpdateUserListDelta after 51 SetDelta calls, and floorFill into a bare QTreeWidget. It prints the median of each. Nothing in this exercises ordering by time, and nothing goes through layout or paint.

The time-handling code is being reworked so a board of thousands of lines can compare and subtract OutTime and InTime without a time-zone lookup per value. readTimes will read them as wall-clock values through DateTimeText::wallClockFromSql. To see whether that pays off, the benchmark needs rows whose times differ and a sort that compares them. So makeBoard should also write OutTime, InTime and Available. OutTime goes back from now by i % 90 minutes. InTime runs from (i * 13) % 600 - 60 minutes, so some members are overdue and most are due later. Available is false for every fifth member. The values come from datetime('now', 'localtime'), which is the plain text form the fast parse path expects.

In the existing per-run loop, after the unsorted journal pass, I look up the StaffListView by its object name "UserList". I time sortBy({BoardSort::Back, false}) as the "sort click". Then I apply a second, different set of 51 deltas and time another UpdateUserListDelta, now on a sorted board. The deltas use another multiplier and state offset so the second pass really changes rows rather than repeating the first one. I considered adding a separate loop for the sorted case, but reusing the board already built in each run keeps setup cost out of the numbers. It also puts the two journal columns side by side under the same conditions. The printf header and row formats widen to seven columns, and the two format strings have to stay in step.

The shown-board measurement is separate and runs only at 10,000 members. It reuses the bench10000.QDB file the loop already created. Showing TfrmMain would normally fire activation and with it the program's own start-up, which would pollute the timing and may prompt. A small event filter that swallows QEvent::WindowActivate stops that. The run then shows the board, does the full rebuild, and drains events. Each pass applies deltas and times UpdateUserListDelta, then processEvents, then an explicit viewport repaint, so layout and painting fall inside the measurement.

I run one pass unsorted, sort by back, drain events, and run a second pass with a different salt. Finally I time a bare viewport repaint on its own, which is what the minute timer costs. A qFatal if the list is not visible guards against quietly timing a hidden widget, for example on a headless platform that never maps the window. The deltas index modulo 10000, matching the member count of that file.

What the benchmark should pin down is printed medians for sorted and unsorted journal passes, for the sort click, and for the shown-board pass and repaint. It should also keep the old columns comparable. One thing still needs a look: that BoardSort and sortBy are reachable through the StaffListView header this file now includes, and that the "UserList" object name matches what TfrmMain sets.